The RK4 stage update in the integrator is slower than it needs to be. It goes through every state element, picks the stage with a switch on each pass, and reaches each derivative column through an index-computing lambda. This routine sits in the innermost loop of every integration step. It should run faster and still produce the same results for all five stage values, with the same argument checks.

Right now rk4_stage validates its inputs: ld must be at least n, and k must span the needed number of columns. Then it loops over y.size() elements. On each pass it switches on istage and calls the kk lambda, which works out (col-1)*ld + i for every read. Stages 2 and 3 add half*dt times column 1 or column 2 to y0. Stage 4 adds dt times column 3. Stage 5 adds dt/six times (k1+k4) + two*(k2+k3). The switch never changes inside the loop, and the repeated offset arithmetic and bounds-style indexing probably keep the compiler from vectorizing it. So the plan is to hoist the branch out of the loop. For stages below 5 I compute the step once, dt for stage 4 and half*dt otherwise, and take a raw pointer to column istage-1. That gives one simple loop and an early return. For the final stage I take four column pointers, compute dt/six once, and run a single fused loop.

The rounding has to match the old code. Before, half*dt*k was evaluated as (half*dt)*k, and dt/six*(...) as (dt/six)*(...). Precomputing h keeps that same grouping, so results should be bit-identical. The grouping of the k terms stays the same as well. The checks above the loop do not change, and the raw pointers stay in range because need() has already validated the span. A test should compare outputs against reference values for each istage from 2 to 5, with ld greater than n, so that a wrong column offset shows up.